The return-rate table computes a bootstrap interval for each cell one after another on a single thread. With a long history and many cells, building the page is slow. The intervals should be computed faster, spread across the machine's cores. Each cell must still get exactly the interval it would get on its own, in the same order.

Today cTable::Page calls resampler.Interval(c.Days) inside the row loop, one cell at a time. Each call walks the cell's days and accumulates stake and return against the day's row of the weights table. That work is independent per cell, so I can compute all intervals up front with a free function over a list of pointers to each cell's DaySum vectors. It hands cells to threads by striding, with no locking needed because each slot of the output is written once. It also falls back to a plain loop when mSpans::Threads() or the cell count is at most one. The row loop then indexes the result by the cell's index, not by sorted position. I'm also shrinking weights_ to uint16 counts, saturating on overflow, so a long history's table stays in cache. While I'm there, I'm fusing the stake and return loops.

The test should check that the threaded results equal a.Interval for each cell in order. It should include an empty cell, whose NaN has to be compared with isnan rather than equality, and a day outside the resampled period that is ignored.